The rose rendering tests rely on the M_PI macro, which standard C++ does not guarantee. Some compilers and standard libraries, MSVC for instance, leave it undefined unless a special define is set. The tests should build portably on every supported toolchain without extra configuration.

The RendersWithInstalledFonts tests in the rose test files convert a compass bearing in degrees to radians inside a small lambda, `at`. They multiply by M_PI and divide by 180, then sample the rendered image at an offset from the centre point. M_PI is a POSIX extension exposed through cmath, not part of ISO C++. It can be missing when strict conformance flags are on or when _USE_MATH_DEFINES is not defined first, and then the test file fails to compile. C++20 supplies std::numbers::pi in the numbers header, so I include that and use the standard constant instead.

I prefer this to adding _USE_MATH_DEFINES or a local pi constant. The define depends on include order and can silently break, and a hand-written constant is one more place to get the digits wrong. std::numbers::pi is a double, so the arithmetic stays the same and the pixel lookups and expected colours need no changes. It does need C++20, so the project's language standard should probably be checked. I make the same change in both rose test files and should search the rest of the codebase for other uses of M_PI. No new test is needed, since the existing colour assertions already pin down the angle math.